When the contest hub opens, it takes the remote's focus away from the main menu bar. This happens right away, or as soon as the first songs arrive. A user browsing the menu bar loses their place.

The bar should keep the keys until the user presses Down on a bar item that opens no pop-up. Down should then land on the selected song.

Today onAttached calls focusAt(1, 0) when songs are already there. If no songs are there yet, it sets focusPending_. takeSongs then grabs the focus for the first song when the list arrives, and onKeyDown clears the flag on any key. Either way the hub claims the keys on its own. The focus also goes to column 0, not to the selected song.

I'll drop focusPending_ and both automatic grabs. I'll add a public takeFocus that rebuilds the focus rows and focuses the current slot's column in SongRow. To enter the hub from the bar, the hub's onKeyDown is no use, because keys going to the bar probably never bubble to the hub's root. So I'll subscribe onAnyKeyDown to guishell's System_EventInjectKeyDown and keep the connection in replies_.

onAnyKeyDown acts only when four things hold:
- the key is Down;
- the sheet's active child is a MenuItem;
- that item's parent is a Menubar;
- the item has no popup menu.

It returns false so other handlers still run.

Existing tests need a takeFocus call. A new test should show that arriving songs leave the item active, that Down focuses the selected slot 3, and that Up twice returns to the bar.

Separately, Back on the open ordering box should re-select the item for ordering_. That way a dismissed list shows the ordering still in use.